Parsing a recording reads its MP4 index twice. The metadata probe walks the whole box tree once, and pulling the GPS and G-sensor samples walks the same file again from scratch, plus a separate stat for its size. On large dashcam files with big sample tables this doubles the file access for every clip parsed. I want one walk of a recording's index to answer both questions, the media description and the sample locations for a stream, with the same results as today, including the case of an undamaged file that simply has no index.

Right now `Mp4Probe::probe(path)` and `Mp4Probe::samples(path, streamIndex, maxSamples)` are static and each builds its own `Reader`, calls `read()` and throws the parsed `Movie` away afterwards. `samples` also calls `QFileInfo(path).size()` to bound `buildIndex`. `GPSTool::mediaOf` already caches the probe result per path, noting only a `m_mediaFromIndex` flag, so the later sample lookup for the same file probably goes through `samples` and parses everything again. The movie itself is what should be kept, not just a flag.

I'll turn `Mp4Probe` into an object bound to one path that parses lazily on first use and keeps the result in a private `Index` holding the optional `Movie`, the reader's `lacksIndex` and the file size. `media()` and `packets(streamIndex, maxSamples)` both read from that cache. The size comes from the reader's already open `Mp4BoxFile` through a small `fileSize()` accessor, which drops the extra stat and keeps the size consistent with what was parsed. Because `Index` is defined only in the source file and held by `std::unique_ptr`, the destructor has to be defined there too. Caching the bare `Movie` in `GPSTool` instead would leak the reader's internal types into it, so keeping ownership inside `Mp4Probe` is cleaner. `Reader::read` should call plain `open()`: `Mp4BoxFile` is dropping the unbuffered flag in favour of its own read window.

On the caller side, `GPSTool` holds a `std::unique_ptr<Mp4Probe> m_index` in place of `m_mediaFromIndex`. It creates the probe in `mediaOf`, asks it for `media()`, and resets it when that yields nothing, so a libav fallback never keeps a stale index. The sample path then needs to use `m_index->packets(...)` instead of the static call; that part of `GPSTool` still needs a look. In the no-index case, `media()` still returns a default `MediaProbe` and the object is kept, but `packets` returns nullopt because the movie is empty, which matches the old behaviour. A failed read is cached too, so repeated calls on a damaged file do not retry. That is fine, since one object serves one parse.

Tests should pin down that `media()` and `packets()` on one object give the same results the two static calls did. That covers a normal file, one without an index (default probe, no packets), a damaged file (nullopt for both), and a negative or out-of-range stream index or negative `maxSamples` (nullopt). They should also check that calling `packets` for several streams after `media()` parses the file only once.